The render command's test only checks that no "a.wav.part" file is left after a render. If the command writes its unfinished output under another temporary name beside the target, a leftover goes unnoticed. The test should reject any unfinished file beside the finished WAV, whatever it is called.

The render test produces a.wav in Dir and checks its header and size: the data size field matches the file size minus 44, and there are four seconds of stereo 16-bit frames. It then asserts that Dir / "a.wav.part" does not exist. That check assumes one fixed temporary name. If the render command is changed to write through a temporary file with a unique suffix, for example so that two renders to the same target cannot clash, the old assertion passes trivially even when a temp file is left behind.

I plan to walk Dir with directory_iterator and fail on any entry whose filename starts with "a.wav.", printing the path so a failure names the stray file. The plain "a.wav" does not match because of the trailing dot. song.mid and the bank do not match either. b.wav is written later, so the loop sees only what the first render left. The render code that picks the temp name probably needs a matching change, and I still need to check it.